Parts of the benchmarks, tests and batch-summary sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped needlessly, and trailing comments are misaligned. The sources should match formatter output so a format check passes and future edits don't bring in unrelated whitespace churn.

In this decode benchmark file, two places differ from formatter output. The first is makeCase, which is a one-statement body spread over four lines when it fits on a single line. The second is the runDecode call in BM_DecodeRunsBySize, which runs past the column limit and then leaves only the trailing 0 on the wrapped line. The other files have the same kind of drift: long initialisers and stream expressions overflow, short if/else chains are broken up, and trailing comments are out of line. That points to a formatter configuration that is probably newer than the code, so the sensible fix is to run the formatter across the tree. Hand-tuning each spot would only drift again.

Nothing here should change behaviour. Only whitespace and line breaks move. The string passed to runDecode, the Memset baseline and the complexity N all stay the same. No new test is needed. The existing decode benchmarks and writer and list tests should pass unchanged, and a format check should come back clean.